Backdrop colour estimation for chroma keying comes out too dark in blocks where fine subject detail, such as hair strands or a thicket of thin fibres, sits in front of the screen. Those faint mixes still look clearly "backdrop" by the key-share test, so they get averaged into the block's backdrop colour and pull it down. The estimated backdrop should track the true screen colour in such blocks, as it already does in clean ones, so that the later keying does not misjudge those areas.

Right now, for each grid block, estimateFields visits the samples and keeps every one whose key channel is at least 16 and whose excess (k minus the larger of r and o) is at least `confident` times k. It sums r, k and o for all of them and writes the mean into the cell. The cell is skipped only if fewer than one in eight samples pass, or fewer than two do. The share test does not depend on brightness, and that is deliberate: fall-off and shadows should count. But it also means a faint mix of subject and screen can pass when its excess is lower than the clean screen's, and that drags the mean down.

Any subject in front of the screen lowers the excess, so the cleanest backdrop samples are the ones with the highest excess in the block. I keep the share test as the first filter and store each sample's excess along with its channels. Then I find a high reference with nth_element at the upper decile, ordered by descending excess. A plain maximum would be too exposed to single noisy pixels. Only samples whose excess reaches 0.94 of that value less 4 go into the mean. The 0.94 factor and the subtraction leave room for noise and for the smooth shading inside one block, so shadows and fall-off across a block still count and are not cut away.

Edge cases: the decile index is size/10, which is 0 for small sets, so the reference becomes the top sample. The decile sample always passes its own threshold, so n stays at least 1 and the division is safe. The skip conditions now use picked.size(). The vector is reused per band to avoid allocations. A test should check that a block of clean screen mixed with faint strand pixels gives the clean screen colour, and that a smooth gradient within a block still averages across it.